The built-in textures, such as "white" and "black", are not bound into the built-in texture environments, so shaders that sample those names get no texture. The render settings should bind each name's texture into its environment at class initialization. The per-dimension defaults for textureless properties should come from one shared table, not from the built-in textures module.

Right now the built-in textures module keeps a private gDefaultIDs array of six entries. It fills slots 2 and 5 with the mid-grey 2D texture, fills 4 when the device has cube maps, and fills 3 when it has 3D textures. It hands these out through GetDefaultTextureIDForDimension. The header comment says the texture environments take the built-in names' textures from GetBuiltinTextureForName. I want the render settings to do that binding instead. The per-dimension defaults should also live in a table the environment side can reach without going through this module. So I'll have InitBuiltinTextures write into that table with SetDefaultTextureIDForDimension. Cleanup will zero all six dimensions. The old getter and its declaration go away, and the header comments will point to the new owners.

The test should call RenderSettings::InitializeClass rather than InitBuiltinTextures. It should check that calling InitBuiltinTextures a second time still leaves nine new textures. It should also check that every built-in environment gets its name's texture ID with dimension 2. TearDown needs to reset the default environments so state doesn't leak between tests. I still need to confirm that RenderSettings::InitializeClass actually calls InitBuiltinTextures and binds names that are out of range safely.